When a writer that still holds buffered output for one file is pointed at a new file without being closed first, the bytes not yet written to the first file are silently dropped. They should reach that first file, as they already do when the writer is destroyed, so no output is lost.

Today the ByteWriter destructor writes whatever is left in buffer_ to file_ when used_ is above zero. Create, though, resets used_ to 0 before opening the new name. It probably then replaces file_ as well. So a writer that is reused without a Close discards the tail meant for the earlier file. I want one helper, declared privately next to Flush, that writes the leftover bytes to the current file and zeroes used_. The destructor calls it, and so does Create before it touches fileName_. That replaces the bare reset in Create and keeps both paths identical, like the C library flushing its own buffer. I keep Flush out of it because it may report errors or do more than this silent end-of-life write. I need to check that.

With no open file, the helper still clears used_, as Create did before. A test should write a few bytes, call Create for a second file, and confirm the first file holds those bytes and the second starts empty.